When a transaction commits, the page cache can write clean cached pages that lie between two dirty ones back to the file, so that a run goes out in one transfer. This is only correct if every clean page holds exactly what the file holds, and the cache cannot check that; the caller has to vouch for it. I want a commit to write dirty pages only. Runs should still join pages that directly follow one another, but never take in a clean page.

Today `TCacheMgr::Commit` builds each run in a `commit_run_` scratch vector. Starting from a dirty page, it keeps adding the next dirty page with the same `upper_addr_` when the gap before it is at most `gap_pages_`. It also needs every page in that gap to be a cached page in state `cpClean`, which it checks with `FindPage`, and the run plus the gap has to stay below `kMaxCommitRun`. `TTavFile::Commit` turns this on with `kCommitGapPages` (1) when the connection is `Alone()` and the cache is active. The soundness rests on promises about who writes the file and how. The removed tests even have to cover a clean page that was last read under another owner and refilled with other bytes. That is a lot of subtle reasoning for saving one write call. So I am removing the feature rather than tightening its conditions.

Without gaps, a run is just consecutive entries of `commit_order_`. Each has the same `upper_addr_`, and its `low_addr_` equals the first page's plus `run * page_size_`, computed in `uint64_t` so it cannot wrap. The run is capped at `kMaxCommitRun` and only formed when `write_run_io_` is set. That means I can pass `commit_order_.data() + at` straight to the run procedure. A `TCachePage**` converts to `const TCachePage* const*`, so the `commit_run_` scratch vector goes away. A single page still goes through `write_io_`, and each written page is set to `cpClean` after its write, as before.

Also to go: `SetCommitGapPages`, the `gap_pages_` and `commit_run_` members, and the mentions of bridging in the comments on `TCacheWriteRunProc` and `Commit`. The `TTavFile` side loses `kCommitGapPages` and its call. The bridging tests go too, along with their helpers `Read1` and `TGatherCounter`. `AdjacentDirtyPagesGoOutAsRuns` still pins the plain grouping, {0,1} and {5,6,7}. A test should also pin that a clean cached page between two dirty ones splits the run and is never written.